The handling of a finish step whose file fails to get its final name currently lives inline inside finish_download. That handling covers the closed-gate stop, the error text, and dropping progress for a replaced partial file. Other finish paths need the same end states, so the handling should be callable on its own with the same results.

Today finish_download, after taking download_mutex, checks the move result inline. When the error is kNotCommitted it calls end_unfinished(d, {}, true) so the download ends Stopped, and the partial file and parts stay for the next start. For any other error it sets Error with the text, and when the text starts with kPartialFileReplaced it clears d.parts so a resume starts over. I want this logic in a function declared in the header so it can be reused. I'll call it end_unnamed. It returns false and touches nothing when the move succeeded, so callers can write "if (end_unnamed(...)) return;". Forgetting progress is passed in as a callback instead of being hard-wired to parts.clear(), because other callers may record progress differently.

The record must already be locked when the function is called, just as end_unfinished requires. finish_download keeps passing a lambda that clears parts. Tests should cover four cases. A success returns false and leaves the record alone. kNotCommitted gives Stopped and leaves the progress untouched, with the callback never invoked. A kPartialFileReplaced error gives Error and invokes the callback. Any other error gives Error and does not invoke the callback. The now-unused includes in the source file can go.